The analysis menu commands in the main window do nothing today. "Run analysis" should run the structural solver, found in the working folder or else next to the program, then open the results window. "Save results" should write the results to a file the user picks.

Today main builds an AppContext from the store, the view parameters and the current directory. It then opens a QtDialogs with only a parent and the context, and uses it for the start-up trace. The StrokeText is created after that. The results window needs the stroke text, so QtDialogs now takes a StrokeText reference. That means the text has to exist before the main window's dialogs do. AppContext also gains the program's folder, the fallback place to look for the solver. I fill it from QCoreApplication::applicationDirPath.

For the early start-up trace, I could build the text first and still pass it into a full QtDialogs. But start_up only needs messages, so I switch it to the plain QtMessages, which takes just a parent. That keeps the trace before the rest of start-up, as the comment requires. Because StrokeText is built just before that block, anything it does runs before the trace starts. TNewForm has to pass the text on to its QtDialogs.

A test should run KaisekiMenuClick against a real solver, when one is available. It should check that the results window opens once, that the completion message is shown and that VELTOSOL.DSP exists. It should also check that the view is reset and that "Save results" writes the listing followed by the displacements.